Several UI classes carry opaque names such as DnDFile, MainFramePDFENCRYPTION, SelectWindowPDFENCRYPTION, LjCompetencePane and ZqMenuBar, which say nothing about what they do. Rename them to descriptive names throughout. Behaviour, and everything the tests check, should stay exactly the same.

Today the drop target that feeds the file list is DnDFile, and the list it fills is SelectWindowPDFENCRYPTION. Tests and fixtures reach the window through headers and forward declarations with those names, along with LjToolBar, OutputWindow, StartWindow and the frame class MainFramePDFENCRYPTION. The grid's cell-render event, DhGridCellRenderCommandEvent with wxEVT_PZ_CELL_RENDER, has the same problem. None of these names say what the class is, which makes reading and changing the UI harder than it should be.

The fix is a pure rename: each header, class and event type gets a descriptive name, and every include and call site follows. Behaviour must not change. DropOnList, DropOnTopWindow and CollectDroppedPaths keep the same logic, and the ID_FILE_LIST lookup stays as it is. In this test file only the includes and the DropOnList call need updating. Since nothing should behave differently, the existing tests are the check. The encrypted-run test should still see three rows after a folder drop, and the drop tests should still pass unchanged. Other files that still use the old names probably need a look so the build stays clean.